The preset tests name exactly four games and only check those four. The preset folder now also holds a game in which the scripted player at seat 0 discards across two hands, and nothing verifies it. A malformed file or a wrong outcome in that game would go unnoticed. The new game should be checked like the others: it parses cleanly, and when the table plays it, each of its two hands ends as the file says. The test names and the header comment should also stop saying "four", so the suite stays accurate as more games are added.

Two tests cover the preset folder. TheFourGamesOfThePresetFolderAreWellFormed loops over a fixed list of four file names and requires each to read and parse without error. TheFourPresetGamesEndAsTheirFilesSay keeps a table of GameCase entries, one expected outcome per hand. It plays each file with the scripted seat-0 player and checks the frames. The new discarding game is in neither list, so neither test touches it. The fixed count of four also appears in both test names and in the comment at the top of the file.

I will add the file to the well-formed loop. I will also give it a GameCase with two hand entries, because it plays two hands. Both hands end the same way: a self-drawn win with scores {-30, 90, -30, -30}, which gives seat 1 the gain. The other expected fields match in both hands, and the winning hand is "1B 2B 3B 4C 5C 6C 7D 8D 9D E E 4D 5D 6D". Repeating the identical entry tests two things. The second hand must really be played. Its result must also be reported again and not carried over from the first.

I considered reading the folder's contents in the loop instead of listing names. That would make a missing or renamed file pass silently, and the outcome table needs explicit expectations per file anyway, so I keep the explicit list. The names and the header comment drop "four" so the next game added does not make them wrong again. The loop now fits the line width only when broken across two lines. The rest of CheckHand and the loop over cases probably needs no change, since it already handles any number of hands per file. I should still confirm that the new file's recorded outcomes match these values exactly.